Taking a screenshot first probes the filesystem for each candidate name, then writes the file in a separate step, and encodes the frame again for every name it actually tries. The probe duplicates the "never overwrite" rule that the file writer already enforces. Each screenshot should capture the frame exactly once, and skipping names that are already taken should rely on a single check.

Right now `screenshot` walks `screenshot_%03d.png` names. For each one it asks `std::filesystem::symlink_status(hostPath(name))` whether something is there. Only when nothing is does it call `saveNewScreenshotPng`, which calls `encodeCurrentFrame` and then `writeNewFile`. `writeNewFile` already reports `FileWrite::Exists` for a taken name, so the probe is a second, racy copy of that decision. If the write still reports Exists, the next attempt flushes, reads back the GPU frame and encodes the PNG all over again. I'd rather make `encodeCurrentFrame` public as `encodeScreenshotPng`, encode once before the loop, and let `writeNewFile` alone decide whether a name is free. That removes `saveNewScreenshotPng`, and the `<filesystem>` include is no longer needed here. `saveScreenshotPng` switches to the renamed encoder.

Edge cases matter here. An empty encode must yield Failed, so I initialise `written` to Failed and break. The counter advances exactly once in that case; before, it also advanced past every taken name. The loop must also stop at INT32_MAX. I still need to check whether `writeNewFile` treats a dangling symlink as existing, as the old probe did.

Tests should cover three things:
- A pre-existing `screenshot_000.png` is left intact and the shot lands at 001.
- An encode failure writes nothing.
- Reaching the last number terminates the loop.